In the report manage form, when the operator sorts the grid by a column and then previews or queries again, the new rows come back unsorted. The preview then prints them in the original order, not the order the grid showed. Re-querying the same report should keep the chosen sort, both in the grid and in what the preview prints.

Today TReportGridModel::SetDataSet always clears m_sortField, resets m_sortDescending and m_nextDescending, and sets m_sortColumn to -1. RunQueries calls it after m_data.Open, so every re-query discards the sort. The preview queries again, so it prints rows in query order. I don't want to drop the reset entirely, because a different report or dataset should still start unsorted. So I'll add a keepSort parameter that defaults to false, which keeps every other caller as it is. Only RunQueries passes true, since it re-runs the same report.

With keepSort, the sort only carries over when there is a dataset, a sort field is set, and the new dataset still has that field (HasField). In that case I reapply it through SetIndexFieldNames with the saved direction. Otherwise I fall back to the reset. I leave m_sortColumn alone and rely on mapFields to keep the header arrow on the right column; that still needs checking. The runner test should change so that after sorting 姓名 descending, the preview prints 张五 before 张三 and the header still reads 姓名↓.